The number-key filtering in the filter form only runs as the form's key-press handler for its own edits. Other dialogs with numeric edits need to refuse the same bad keys the same way, and today they cannot do so without copying the logic.

Today TFormFilt::EdDtKeyPress casts Sender to TEdit and returns if the cast fails. It then asks NumberEditAccepts about the key, the current text, the caret position and the selection length. A refused key is nulled. An accepted key that should replace the text empties the edit first. All of this sits inside a TFormFilt member, so any other form has to copy it or route its edits through the filter form. I'd rather move the body into a free function that takes the TEdit directly. I'll declare it in the header next to NumberEditAccepts so other units can call it from their own key-press handlers. EdDtKeyPress then shrinks to the cast plus one call.

The behaviour should stay identical: a non-TEdit sender still does nothing. The function assumes its Edit argument is not null, so each caller has to cast first. A test should call the function on a TEdit and check two things. A refused key comes back null. An accepted key that NumberEditAccepts flags for clearing leaves the text empty before the key is inserted.